The Super-I/O enumeration tests check records one field at a time, in scattered EXPECT lines that pick out particular indices. When one of them fails, the output shows a single mismatched number, not the whole list the walk produced. Several fields are also never checked for some records, so a shifted range or a wrong logical device can slip past. I want each test to compare the complete list of records as readable text: PnP id, instance, logical device, I/O range and description. A failure should then show the whole list, expected against actual, and the tests should be shorter.

Today the Super-I/O tests assert on individual fields. The demo board test checks records[0] through records[5] piecemeal, the VIA test checks ranges and instances, the SMSC test checks logical device 255 and FFFF starts, and the live-registry test checks IDs and names. Each assertion covers one field of one record, and most fields of most records go unchecked. A failure prints only the one value that is wrong, so I have to rerun or debug to see what the enumeration actually returned.

My plan is a small helper in the test file that turns each SuperIODeviceInfo into one line of text: the PnP ID as four hex digits, then "instance/logical-device", then the start-end range in hex, then the description. The tests then compare the whole vector against a literal list. A single comparison pins every record's identity, range and order, and gtest prints both vectors when they differ. I'll format with snprintf into a fixed buffer, which means including cstdio. The field widths are %04X for PnPID and the ranges and %u for instance and logical device. A 160-byte buffer holds the description. It probably fits the longest name; if one ever overflows, the output is truncated and the comparison fails visibly.

The helper takes a flag to leave the description out. The SMSC NT4 board gives every record the same "WinNT4.0 do not report this information!" text, and a loop already checks that. Repeating it eight times in the list would only add noise, so that test calls the helper with descriptions off. The trailing space after the range stays in every line whether or not a description follows. Records that have no registry entry look the same, for example "0000 0/6 0000-0007 ", and I'll write the expected strings to match.

Some assertions don't fit the line format and stay separate. These are the register reads (Registers[0x74], Registers[0x20]), IOStart2 on the VIA floppy and on the SMSC record, DeviceClass for the unnamed device, and the manufacturer string. The explanatory comments move above the list. They say that the floppy's name comes from the DeviceDesc retry, that only the first of the unnamed devices is listed, that MIDI shares logical device 7 and so gets its base from 62h/63h, that the absent MIDI device reads all FFh, and that ttyS0 comes first. For the ITE test, a std::tuple comparison folds the chip ID, revision, 16-bit ID, 16-bit revision, logical device and IOStart into one check. That needs the tuple header.

The expected lists have to match what the walk produces now, including the fields the old tests never looked at. Examples are logical devices 4 and 5 for the live registry's COM ports, and 9 for the SMSC game port. For the absent SMSC MIDI device the start is FFFF and the end is 0000. That order looks odd, but the list pins what the enumeration returns today. The live-registry test keeps its size assertion and its message about unnamed devices sharing identifier 0, so a count mismatch still explains itself.

The other test files are moving the same way, toward whole-list string comparisons for PCI, processor and general info. These Super-I/O tests should follow that pattern, and nothing in the production code needs to change.